Destroying a container destroys its whole content tree, but each level of nesting currently costs one more level of native stack. A hostile or buggy server can nest items inside items (or in what a mobile wears) deep enough to overflow the stack when the top container or mobile goes away. Tearing down a tree of any depth should use a fixed amount of stack and keep today's order: first content first, and each item's own contents before its next sibling. An item that something else destroys in the meantime must not be destroyed a second time.

Today `ContainerItem::destroyContents` takes the head of `m_contents`, unlinks it, and calls `destroy()` on it. That destruction reaches the child's own `destroyContents`, which does the same for its children, so the call chain grows one level for every level of the tree. `Mobile::destroyLayerItems` works the same way for worn items, and each of those can be a container too. The tree's depth comes from the server, so it is effectively unbounded.

I will split the work into two steps. First, `releaseContents` moves every child out: it detaches each one, removes it from `m_contents`, and appends it to a vector, so the list never holds a dying item. Then a free function, `destroyReleasedItems`, puts those items on one process-wide stack, in reverse, and drains it from a single loop. If that function is entered again while the loop is already running, because a released container is being destroyed and is releasing its own children, it only pushes them and returns. The outer loop then picks them up. Pushing in reverse and popping from the back gives the same order as nested calls: an item's children come off before its next sibling. I prefer this to an explicit traversal from the top, because every item's destructor still goes through its normal path. That matters for mobiles and other subclasses whose destructors do more than free contents.

Because items now wait on the stack before they are destroyed, one of them could be destroyed by other code first, through some side effect of another item's teardown. So I record each item's serial when it is queued. Before destroying it, I check `isValidWorldObject(item)` and that the serial still matches, and I skip it otherwise. On the mobile side, `releaseLayerItems` clamps `firstLayer` at 0, so a negative start can no longer index the layer array out of range. The mobile's destructor now releases its worn layers, then its contents, into one vector and hands them all to the same loop.

Other pieces have to move together. Constructors that drop an item from the item list now call `leaveItemList`, so the new serial index stays in step. `Mobile::die` has to rewrite its serial through `changeSerial`, so the index is not left with a stale entry. I also keep a per-container count of children and a held depth: 0 with no children, otherwise one more than the deepest child's. `m_deeperChildren` counts children by depth and never ends in a zero. When a container's own depth changes, the update climbs to its parent, and stops as soon as a level's depth does not change. `Item` probably drives `countChild` when it attaches and detaches, and that still needs wiring and checking there.

Tests should build very deep nestings, in containers and in worn layers, and then destroy the top container and the wearing mobile. They should check that this finishes without exhausting the stack and that every item leaves both the item list and the serial index. They should pin the destruction order on a small tree, including contents before the next sibling. They should cover an item destroyed elsewhere while still queued, and check that held depths return to 0 after everything is detached.